When records keep arriving while the plot window is open, the time index and the per-field min/max blocks behind the plot columns are built once over the records present at that moment. The plot then cannot take in later records without rebuilding everything from scratch. The blocks should grow as records arrive, and the partly filled last block must be summed again so that no column reports a stale minimum or maximum. Columns should also report their first value, not only their last, so a trace can be joined cleanly across column edges.

At present the test builds the time index with `index.Update(state.records)` over all 9000 records, constructs `FieldExtents` once, and checks each column's min, max and lastValue against `extents.Value`. Every block there is complete from the start. The test never exercises the case where the index grows after the extents exist. In that case the final block was summed over only some of its records and has to be summed again. Reading expected values through `extents.Value` also means the check leans on the structure under test.

My plan is to let the index grow by a count with a time lookup (`Extend(n, timeOf)`) and to give `FieldExtents` a `Sync()` that catches up to the index. Sync recomputes the last, partial block and appends new blocks, without redoing the whole field. I prefer this to rebuilding on every arrival because the window may stay open for a long stream. Sync must also handle an index that has not grown, and a first size that is not a multiple of the block size; 100 in the test is probably not one. `timeOf` gives consecutive seconds from 1709596800 for record k. That keeps the time ranges the test queries in step with the beacons it processes.

The test should build the extents over the first 100 records, extend the index to 9000, and call Sync. It should then check every column's min and max against values read straight from the records via `index.Record(i)`. Columns must still tile with no gaps, and the last column must end at `LowerBound` of the range end. Both firstValue and lastValue should match the records. The column code also needs the new firstValue field.